On the pay certificate (palkkatodistus), a year in which the employee was paid nothing, such as the previous year, shows no figure at all on the amount rows. It should show 0,00. A reader then sees that nothing was paid rather than wondering whether a value is missing, and the tests should pin this down.

TestKuukausi::palkkatodistus finds each amount row by its title, takes the rest of the line and splits it on runs of two or more spaces, skipping empty parts. It currently expects three equal amounts: the year, the three months and the last pay, all the March pay. The 2025 column is there, but because it is probably blank, the split drops it and the test never notices. Once the certificate prints zero for an empty year, every row should read 0,00 followed by the same amount three times. I compare against that explicit four-item list, wrapped in parentheses so the commas in the braces don't break the QCOMPARE macro. I also update the comment so it says 2025 shows 0,00.

The year-boundary test in TestVuosi parses its rows the same way, so its expected list has to start with 0,00 for the previous year, ahead of the full-year, July–December and December withholding. The report or its SQL has to produce 0 rather than nothing for an empty period. That part still needs a look wherever MuodostaPalkkatodistusSQL or the report template builds those columns. The test should check that the position of the zero is first and that the other three values are unchanged.